Pressing Ctrl-C while a large document is being imported has no effect until the ESIS stream has been read back into a tree in full, which on a big or runaway file can take a very long time. The read-back should stop promptly when interrupted. The interrupt should then reach the caller, so that nothing partial is stored.

Today parseEsis walks the ESIS stream with a loop that runs while open elements remain. The loop keeps a vector of open elements instead of recursing, and it never looks at the interrupt flag. Once the parser has finished, a huge stream is turned into a tree with no way out. The caller in parseWebdoc now checks interruptFlag after parseEsis returns, drops the tree and abandons the import. So all parseEsis needs to do is stop early and return what it has. The flag stays raised, and the driver acts on it.

I'll add the check to the loop condition instead of throwing or returning a special value. That keeps the existing tree handling unchanged. Loading an atomic on every line is needless overhead, so I'll count lines and look at the flag only when the low 12 bits of the count are zero, which is once every 4096 lines. Elements left open at that point are simply abandoned, and the caller discards the whole tree anyway. The test should raise the flag during the parse and after it, then check that the document stores only an "interrupted" error value, with no tags.